Loading a question set always sends the whole file through the general JSON reader, even when the file is exactly what the program wrote itself. For large sets this is more work than the fixed, known layout needs. Files in the program's own layout should load without that detour. Every other file must still load as it does today, and the same bytes must give the same questions, captions, numbers and problems either way. Callers that read the file should also be able to get back the raw bytes that were read, without reading the file again.

Today `parse` builds a `QJsonDocument` from the bytes, walks the object and turns each entry into a `Question`. `read` hands the result of `readChosenFile` to `parse` and then drops the bytes. Nearly every file the program opens is one that `toBytes()` wrote. Its member order, its lack of spaces and its number and string forms are all fixed. Building a generic DOM first and then copying out of it is wasted effort for that case.

My plan is to rename the current body to `parseAnyLayout` and leave it as it is. A new `parseOwnLayout` reads exactly the writer's bytes straight into `Content`, and `parse` tries that first and falls back to the general reader. I prefer this to tuning the general path or writing a complete JSON parser. The narrow reader only has to be right about what it accepts. Anything it is not sure of costs nothing but the fallback, so it can be strict and small. It walks the literal member names in the writer's order (`questions`, `gameName1`, `gameName2`, then `pointModifier`, `caption` and `answers`, each answer being `amount` and `caption`). It also allows the trailing whitespace `QJsonDocument` accepts after the object. Each question is built through `setPointModifier`, `setCaption` and `answer`, then `sortAnswers()`, just as a question read from JSON is. I still need to check that the general path does nothing more to captions or counts, such as cleaning or range checks. If it does, the fast path has to do the same, or the "same result" promise breaks.

Numbers are the first edge. The writer emits whole 64-bit integers. I accept only an optional minus sign plus digits, with no leading zero, no "-0" and no fraction or exponent following. Magnitude beyond `qint64` is refused, since the general reader saturates there and I would rather not copy that. The one awkward value is −2^63. I track magnitude up to max+1 and allow it only when negative.

Strings are the second edge. A raw control byte below 0x20 gives up, and so does an unterminated string. Plain ASCII without escapes goes through `fromLatin1`, which is the common case. Everything else is decoded in runs. Stretches between escapes go through a stateless strict UTF-8 `QStringDecoder`, and any decoding error hands the whole file to the general reader, so I never accept bytes it would refuse. Escapes cover the short forms and `\u` with four hex digits. Each `\u` unit is appended as one UTF-16 code unit, which puts surrogate pairs back together naturally. Whether lone surrogates come out the same as in `QJsonDocument` still needs a look. An unknown escape gives up. A backslash right before the closing quote is skipped as an escape pair while scanning, so an escaped quote does not end the string early.

Because the member names are matched literally in a fixed order, duplicate members cannot appear on the fast path. That leaves `hasDuplicateMember` to the general path. `read` gains an optional `QByteArray *bytes` that is filled only when the file was actually read, otherwise cleared. The header comments describe both paths and the new parameter. Its default of `nullptr` keeps existing callers compiling. The `<QStringDecoder>`, `<cstring>`, `<limits>` and `<optional>` includes come along with this.

Tests should pin down that `parseOwnLayout(toBytes(set))` yields a value, and that it equals `parseAnyLayout` on the same bytes for round-trip inputs. Those inputs should include escapes, non-ASCII text, empty question and answer lists, and extreme `pointModifier` and amount values. They should also pin down that it yields nothing for reordered members, added spaces, "1.0", "01", "-0", numbers past 64 bits, invalid UTF-8 and trailing garbage. And `parse` must still return the general reader's result for those.